When the conduit asks the desktop program to close or re-open its database around a sync, a failed request is silently ignored. Today "no desktop program is running" and "a desktop program is running but never answered in time" look the same, so the sync log gives no hint when the desktop may still have the database open. The caller should be able to tell these apart, and the sync log should record when the desktop did not answer.

Send in DesktopChannel returns a bool. It returns false in several cases. Before anything is written, it gives up when the payload is larger than kMaxPathBytes, when there is no socket path, when the connection does not come up within 2000 ms, or when the peer is another user. It also returns false after writing, when the write fails or the reply does not arrive within timeoutMs. The conduit's NotifyDesktop throws the result away. That makes sense for "nobody there", which is the normal case, but it hides a desktop that got the close request and hung.

I'll turn the body into Deliver, which returns a three-way enum: Answered, NoDesktop, NotAnswered. All the early exits before the write map to NoDesktop. A failed write or a reply that never comes maps to NotAnswered. The oversized-payload case does not really mean no desktop, but nothing is sent, so NoDesktop fits the "not sent" meaning. I'll keep Send as an inline wrapper that compares against Answered, so existing callers behave the same. I considered just logging inside Send, but the channel shouldn't decide how the sync reports things.

In the header I'll add Notify(code, timeoutMs), and NotifyDesktop(int) will be built on it. The conduit's NotifyDesktop should return false only for NotAnswered. The sync goes on regardless, and a log line is written for each request that goes unanswered. The re-open warning comes after logOutcome.

The test should cover all three outcomes. NoDesktop is expected with no server running. NotAnswered is expected when a server is listening but its event loop is not running, using a short timeout such as 300. Answered is expected while the server is serving.